The trailing comments on the member declarations in the Tquanbuhuiyuan form header are ragged. The padding before each comment varies from field to field, so the comments do not line up in a column. The closing namespace comment also has two spaces before it, where the other form headers are being brought to one. I want this header to follow the same whitespace style as its sibling headers, so the code reads cleanly and later whitespace-only diffs stay small.

Today the public widget members of Tquanbuhuiyuan, from dateGroup through memberGrid, each carry a trailing comment. The comment is either the Chinese caption of the control or a note such as "over DM1's ADOQuery5". The spacing before those comments is uneven: some sit far to the right after long runs of spaces, others closer in. The result is a jagged column that no consistent rule would produce. The namespace closer is written with two spaces before the slash-slash. Other form headers such as Txinhuiyuan, Tkucuntixing and History are getting the same treatment: comments aligned one space past the longest declaration in a block, and a single space before the namespace comment.

I'm following that convention rather than choosing a wider fixed column. A rule that depends only on the block's contents is what a formatter produces, and other headers would then stay consistent without hand tuning. Here the longest declaration is "kit::CheckBox showAllCategories;". Every other comment pads out to one space past it. The Chinese text inside the comments sits after the alignment point, so its character width does not affect the column.

This is whitespace only. No declaration, type, name or member order changes, and the comment text stays word for word. The private section is untouched. A build that still compiles is enough to check it, and a formatter check over the header would confirm the style holds.